Timers currently wait by wall-clock dates. When the system wall clock is set forward or back, a pending timer fires too early or is held up, sometimes badly. A timer should wait by elapsed monotonic time, so that changing the wall clock neither delays nor hastens it. Virtual time in tests must still drive timers, and a repeating timer should still skip missed intervals rather than fire a burst.

Today the constructor sets fireDate_ from clock::now().addingTimeInterval(...), which is a wall-clock Date. fire() compares fireDate_ with clock::now() and moves it on by whole missed intervals. Every comparison therefore follows the wall clock, and setting the clock shifts when timers fire. platform::clock probably has a monotonic reading, monotonicNow(), that virtual time also advances. I would store the next fire time as a TimeInterval on that scale, named fireTime_, and expose fireTime() in place of fireDate(). Plain arithmetic then replaces the Date helpers. I keep the existing catch-up rule: return early if fireTime_ is still ahead of now; otherwise add floor((now - fireTime_)/interval_) + 1 intervals, and add one more if floating-point rounding still leaves fireTime_ at or before now. Because interval_ is clamped to shortestRepeatInterval for repeating timers, the division never blows up. I still need to check how a zero interval on a non-repeating timer reaches this path.

The run loop compares and waits on timer fire times, so it has to move to monotonicNow() too, and so does any caller of fireDate(). RunLoop::current() now returns a shared_ptr, so scheduledTimer calls addTimer through ->. Tests should check two things. Advancing virtual time fires a timer on schedule. A repeating timer after a long stall fires once, and its next fire time lies strictly after now. A wall-clock change alone, if the clock lets a test set one, should not fire a pending timer.